In the options dialog, the list pages for operating systems, browsers, spiders, search engines and file extensions show an ID column that is often too narrow. Longer IDs get cut off, so the user cannot read them without resizing the header by hand. This also happens after adding or editing an entry with a long ID. The ID column should always be wide enough to show every ID in the list in full, whether or not the row is currently scrolled into view, and it should stay that way after an add or an edit.

Today FillList builds one QTreeWidgetItem per record and adds the whole batch to the list. AddRow appends a single item, and EditRow rewrites the texts of an existing item. None of them touches the width of column 0, so it keeps whatever the header's default or initial sizing gave it. Anything longer is elided. Qt's resizeColumnToContents might look like the obvious fix, but its size hint can depend on what the view has laid out. I want a width that is guaranteed to cover every row, not just the visible ones.

So I'll add a small helper in the anonymous namespace that does four things. It starts from the header's sectionSizeHint(0), so the header title is never squeezed. It measures every top-level item's column-0 text with QFontMetrics::horizontalAdvance using the list's font. It adds padding taken from the style's PM_FocusFrameHMargin (twice) plus a fixed 12 pixels. It then sets the column width to the larger of the current width and that result. Because it never shrinks the column, a width the user widened by hand survives. When a long ID is edited into a shorter one, the column keeps its extra width, which I accept. I call the helper in FillList right after the batch is added (before UpdateActions), after the new item is added in AddRow (before selecting it), and after the texts are refreshed in EditRow. This needs the QFontMetrics and QStyle includes.

The test should open the dialog and check lvOS, lvBrowser, lvSpider, lvSE and lvFileExt. For each list, column 0 must be strictly wider than the widest ID text measured with the list's font. It should then add an OS entry whose ID is far longer than any built-in one and confirm that lvOS still fits.